After an import completes, the list of values that failed their check still says they "will be stored empty or 0", as though the import had not happened yet. Once the import has gone in, the message should say those values were stored, so it matches what actually happened.

ForgivenValuesText builds one heading: the count, then "value(s) failed their check and will be stored empty or 0:", then one line per kept value as "Record N, field = ''value''". The same text is used before the import, when the user confirms, and in frmImport::cmdImportToDB_Click after a successful import (status 0). Only the future tense is right before the import, so the text shown afterwards reads wrong.

I'll give the function a bool that picks "were" or "will be" and default it to false in the declaration. That way the pre-import callers keep their wording without edits, and only the completed-import path in cmdImportToDB_Click passes true. The empty result for a total of 0 and the per-record lines stay the same. The test that used to compare the after-import text with the pre-import listing now has to expect the "were stored" heading while keeping the record line unchanged.